The OAuth2 server sources, their headers and the OAuth2 test file do not match the project's formatter output. Some test lines run far past the column limit, such as the long IsOAuth2TokenValid checks. Other lines are wrapped early by hand, single-line switch cases sit next to expanded ones, and multi-statement lambdas inside the test case tables are squeezed onto one line. The files should look exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later real changes to this code are not buried in whitespace noise.

In the test file, wrapping is inconsistent. In ProviderLogin, LoginStoresTheTokenUnderAnIdOfItsOwn and TokenChecksAndTheirEvents, several EXPECT_TRUE and EXPECT_FALSE calls on Server.IsOAuth2TokenValid sit on one line well past the column limit. Other places are broken earlier than they need to be: the Valid helper in the AuthorizationServer fixture, the sign-in GET query, the IssueCode call, and two rows of the QueryTargetAndExactMatch case table that spread one element per line. In TheValidEventShapesTheAnswer, a lambda with two statements is written inline in its table row, while the row above it expands its lambda. The related source and headers show the same drift: HTMLEscape's switch keeps case and body on one line, and declarations such as Answer, RegisterApp and several std::function aliases break at points the formatter would not choose.

Nothing is wrong functionally. The cost is that any later edit, once formatted, would produce a large whitespace diff unrelated to its purpose, and a CI formatting check would fail.

I will run the project's formatter over the test file and over the OAuth2 source and headers that change with it, rather than adjusting lines by hand. Hand fixes would only reproduce the drift. I also considered wrapping the case tables in formatter-off regions to keep their hand layout. I am not doing that: the formatter's layout of those tables is readable, putting the name, the headers, the query and the flag on as few lines as fit, and exemptions would just invite the drift back. Accepting the tool's output wholesale keeps future edits clean.

The edge cases are the ones where reflowing could be mistaken for a content change, so I need to check them carefully.

In the aggregate initializers, the elements must stay the same and in the same order. For example, "HTTP/1.1 with a query" still pairs with "a=1&b=2" and true. The lambdas that are rewrapped, in CookieLines' "all" row and the "error code" row, must keep every assignment. Long string concatenations, such as the redirect_uri error_description expectation and the refresh_token body with scope=read+%3Cb%3E, must produce identical text after being split differently. The Clock initializer with digit separators, 1'800'000'000'000, must be left alone.

In HTMLEscape, every case must still end in break, and default must still append c.

No new tests are needed, because the behaviour is meant to be identical. What pins that down is the existing suite, which should pass unchanged: the QueryTargetAndExactMatch and CookieLines tables, the code exchange and refresh flow, the pending sign-in bounds, and the token checks with their unknown-token count. Beyond that, I will confirm that a whitespace-insensitive comparison of each touched file shows no difference, and that running the formatter a second time changes nothing.